The batch tool's exit statuses (all written, some failed, bad invocation) and its output format are passed around as bare ints. Any integer is accepted where a status or format is meant, and each call site converts by hand. Give them real types so the compiler catches mix-ups, while the process still exits with the same numbers.

Today main and the command runners return unscoped names such as BadInvocation, AllWritten and SomeFailed, which silently become ints. runBatchCommand keeps its running status in a plain int. The output format is cast with int(command.format) before it reaches extensionFor and the row pipeline. Nothing stops a format value from landing where an exit status goes, or an arbitrary number from being passed as a format. I want a scoped BatchExit enum and a typed format end to end, with extensionFor and the pipeline options taking the format type directly. This probably lives in a new BatchSummary header that the runner includes.

A scoped enum won't convert implicitly. main and runLabelCommand still return int, so each return site needs an explicit int(BatchExit::…), including the ternary in runLabelCommand. Inside runBatchCommand the status stays a BatchExit until it is returned. Keeping int returns for the runners means main's contract with the shell doesn't change. Every other caller of extensionFor and every other builder of the pipeline options still needs a look. A test should pin the numeric values of AllWritten, SomeFailed and BadInvocation so the process exit codes stay what scripts already expect. It should also check that each format still maps to the same file extension.